The load harness has two pieces that start ngircd processes, the load stack and the server link, and each carries its own copy of the same small helpers: reading and writing files, picking a free loopback port, killing children when the harness dies, and polling a condition on the clock until a time budget runs out. The copies have already drifted, and the two polling loops no longer report the same result in every case. I want one shared set of these helpers that both pieces use, with the same behaviour for each, and no change to what the harness does.

Today the stack has an anonymous-namespace readFile that takes a start offset, plus writeFile, freePort and dieWithParent, and a member waitFor that polls every kPollMs on clock_ with context_ as the owner. The server link has its own readFile without an offset, an identical writeFile and freePort, a lambda that calls prctl with PR_SET_PDEATHSIG and SIGKILL, and a member poll that does the same job with this as the owner. Both pull in QTcpServer, sys/prctl.h and csignal only for these helpers.

The two pollers differ on one edge case. waitFor checks done() first and reports true if it holds, then reports false once the budget is used up. poll checks done() || budgetMs <= 0 and reports budgetMs > 0, so if the condition turns true on the very tick the budget runs out, poll reports failure while waitFor reports success. I want the shared helper to let a met condition win, as waitFor does, because a server that became ready should not count as a timeout. It takes the clock and the owning QObject as arguments, so the stack can keep passing &context_ (which ends pending polls with the stack) and the link can keep passing this. That is why I make it a free function taking the clock and context rather than keeping a member in each class or putting it on a shared base: neither class needs anything else in common.

For the port I do not keep a third copy of the QTcpServer probe. The test support code already has TestServer::freeLoopbackPort, so both ServerLink's port_ initialiser and LoadStack::writeFiles call that. The stack reaches it through its includes, probably by way of the shared helper header or the link header; I need to check that it compiles without a direct include of support/test_server.h. The shared readFile keeps the offset parameter with a default of zero, because startKeeper reads a keeper log from logOffset while the link always reads whole files. dieWithParent becomes a shared function, so the link can pass it straight to setChildProcessModifier in place of its lambda.

Along with this, the waitFor declaration leaves load_stack.h and the poll declaration leaves the link's header, the per-file kPollMs constants go, and the now unused includes go with them. Every caller changes from waitFor or poll to pollUntil, adding clock_ and the owner at the front and keeping the predicate, budget and callback unchanged. The link has a second poll call, the synchronisation wait with its 30000 budget, which must be converted too.

A test for the shared poller should pin down that a condition already true calls back true at once without scheduling anything, that a condition never true calls back false once the budget is spent, that a condition turning true on the last tick still reports true, and that destroying the owner drops the pending callback. A test of readFile should cover reading from an offset and reading a missing file, which should give an empty result.